The batch naming rules need to be shared with a new command-line front end that has no Qt list. These rules are renaming to sequence numbers, stripping extensions, building output names and refusing bad names. Today they live in the window code on QString and QByteArray. They should work on plain byte strings so both front ends name files identically, without breaking names that are not valid UTF-8.

This header keeps path bytes as QByteArray and converts them to std::filesystem::path with pathBytes and pathFromBytes. The naming logic is moving into std::string-based code under batch/. The window callers then need a cheap bridge between the list's QByteArray cells and that code. That covers the rename loop in OptionsWin, the revert loop, addImageRow in ListWin, and the output-name and refusal checks in saveButton_Action. I add two inline helpers next to the path ones. One copies a string_view into a QByteArray. The other views a QByteArray as a string_view. Both use explicit sizes, so embedded NUL bytes survive. That matters because the refusal check looks for '\0'. Going through QString is not an option, since it would mangle names that are not valid UTF-8.

The view borrows the QByteArray's storage. A caller must not pass a temporary whose buffer dies before the view is used. The call sites should each be checked. The nested bytesView(list->cellBytes(...)) looks fine because the temporary lives until the full expression ends, but I should confirm this wherever a view is kept. The existing isRefusedName rule rejects empty names, ".", ".." and names with '/' or '\0'. Tests should check that these still hold on bytes, and that stray non-UTF-8 bytes and NUL round-trip unchanged.